The file-write tests check that one operation writes its file exactly once, but they only cover single dictionary operations. Nothing checks the real case of a user editing a page and pressing Save. That case covers the wave properties page (including when the waveProperties file does not exist yet), the controlDict Parameters page, and the snappyHexMeshDict castellated page. A Save that touches several fields, or runs a value check before saving, could write the file more than once without any test noticing. The suite should pin down that one page Save means one write of its file.

The oneCommitPerOperation test is data-driven. Each row supplies a setup lambda and an operation lambda, names the file under the case directory, and gives the expected commit count. The existing rows call dictionary methods directly, such as setSimulationTypeDefault on turbulenceProperties, which expects 1. There is also a blockMeshDict row saying a layout switch writes nothing. None of the rows drives a page the way a panel does: build the page tree, change several items, then call the file's save routine for that page. A Save is the user's action that most plausibly causes repeated writes, for example if each changed item were written separately or if a check step wrote before the save did. So the gap is in coverage rather than in the operation code itself.

To build realistic pages without the full panels I want to use the page kits the tests already rely on: WavePageKit, ControlDictKit and SnappyKit's CastellatedPageKit. Their headers need to be included alongside the existing ones. These kits probably wrap the same page builders that the new page-dump golden tests exercise, so the rows go through the same row definitions the panels use. The alternative is to construct QTreeWidgets by hand. That would drift from the real pages and would test less.

Each row should change several things at once, so that "one write" is a meaningful claim. For the wave page that means editing waveHeight, choosing a generation child ("top"), ticking waterDepth, editing the depth value and editing an absorption child, then calling save_BoundaryCondition. A second wave row leaves the setup empty so the file is missing. That covers the creation path, where a first write might plausibly be followed by a rewrite. The controlDict row loads the dict, edits the EndTime row, runs checkValues_Parameters and then save_Parameters, because the check step comes first in real use and must not commit on its own. The snappy row sets the location point and MaxGlobalCells, then calls save_CastellatedMC.

Every new row expects exactly 1 commit on its file: constant/waveProperties, system/controlDict or system/snappyHexMeshDict. The setup lambdas save an initial file where one should exist, so loading works and any write counted comes from the page Save alone. A comment above the rows states the rule: one Save of a page writes its file once, whatever the page changed. If a row fails, the save path for that page needs a look to see where the extra write comes from.